When the GPIB or SICL driver library points at the wrong kind of file, the program can stop working altogether. A FIFO makes the load wait for ever. A library that is cut short can crash the program with SIGBUS. Both paths can come from the user, for example through TOLVENAR_SICL_LIBRARY. Such files should count as "no library": the program keeps running as it does when no board is present, and the load error names the path and the reason. The reasons are a FIFO, a truncated file, a missing program header table, or a file that is not ELF at all.

The tests already cover a missing library. There, SICL reports "the SICL library is not loaded: /nonexistent/libsicl.so" and every call fails as if no board were fitted. The loaders probably hand the path straight to dlopen, and dlopen does not cope with a bad file by failing. Opening a FIFO blocks until a writer appears. A file shorter than its loadable segments still gets mapped, and touching pages past the end of the file raises SIGBUS. A timeout or a probe in a child process would contain this, but it is heavy, and the reason would still be a guess. I would rather look at the file before dlopen sees it.

The loader should first check that the file is a plain file. It should then read the ELF header and refuse a file without one, such as the linker-script text some distributions install as a .so. It should confirm that the program header table lies inside the file, and that every loadable segment ends inside it. Each refusal becomes the load error in the form "path: reason". LinuxGpibDriver and SiclLibrary both need it, and SiclLibrary still passes it through igeterrstr after its "not loaded" prefix. The checks probably belong in one shared helper.

The test has to pin down each reason by text, with startsWith, because the segment message carries a byte offset. It also has to show that a whole library still loads, so I copy the simulated GPIB library TOLVENAR_SIMGPIB into the temporary folder. For a realistic truncated library I take the C library, found with dladdr on qsort, and keep its first half. It has no debugging sections at its end, so cutting it in half cuts real loadable segments rather than trailing data. The first 64 bytes, which is only the ELF header, covers the case of a program header table past the end. The text file covers a file with no ELF header.

For SICL, I set the environment variable to the FIFO, build the library object, unset the variable, and compare the full igeterrstr text. The FIFO comes from mkfifo, so the test needs sys/stat.h, and dladdr needs dlfcn.h, along with QFile and QTemporaryDir.